Settings values that are only whitespace are lost when the settings file is read back. The XML loader always parses with fixed options, and pugixml's default drops whitespace-only text. A value such as a blank or space-only entry should survive a save and reload unchanged. Other callers that load XML must keep their current behaviour.

Today parseXml always calls load_buffer with pugi::parse_full and encoding_auto, and loadXmlFile reads the file and passes the bytes straight to parseXml. Nothing in between lets a caller change the parse flags. Under those flags, a text node made only of whitespace is probably discarded. So an element whose value is a few spaces comes back with no text, and the settings reader can't tell it apart from an empty value. I want to keep parse_full as the base, since the header comment depends on it to make a declaration, comment, PI or DOCTYPE count as the first node. I'll add an unsigned extraOptions parameter that is OR'd into parse_full, and thread it through loadXmlFile.

In the header I'm defaulting the parameter to 0, so every existing caller compiles and behaves exactly as before. Only the settings reader needs to pass parse_ws_pcdata_single. That flag keeps a whitespace-only value when it is an element's single child, which is narrower than parse_ws_pcdata. The settings reading code still needs a look to confirm it passes the flag through loadXmlFile. For tests, I want a setting whose value is only spaces to read back identically. A default-options parse should still skip that whitespace. Malformed input should still report its description and offset.